URL parsing is too forgiving about ports and fragments. A port like "abc" or "70000" quietly falls back to the scheme's default, and "81abc" is read as 81. Either way the download can go to a server other than the one the user named. The "#fragment" also stays in the path and ends up in the file name. Parse should reject any port that is not plain digits from 1 to 65535, while an empty port still means the default. Parse should also drop the fragment.

Today ReadPort skips white space and an optional "+", then reads digits until it hits the first non-digit. If there are no digits, or the value goes past 65535, it returns the scheme default. So "h:81abc" becomes port 81 and "h:70000" becomes 80, both without complaint, and Parse only fails when Host is empty. I'll have ReadPort return an optional. It returns the default for an empty string, accepts digits only, and returns nothing once the value passes 65535, on any non-digit, or when the value is 0. SetHostAndPort then reports whether the port was good, and Parse returns false if the port is bad or the host is empty. Text is still stored on failure. I'm not clamping or keeping the lenient read, because any guess sends the request to a server the user did not name.

For fragments, I cut the tail at the first "#" before building the path. "http://h#a@b" then gives "/" and "/d/f#frag" gives file "f". The user info is still split at the last "@" inside the authority. The header comments need to describe the new rules. The tests should reject "abc", "70000", "65616", "81abc", "-1", "+80", " 80" and "0", accept "h:65535" and "h:/x" (which gets the default), and check that the fragment is stripped even when it contains "/".